When a file operation fails, the error text depends on the system. Windows gives its own system message, while the other build gives the C library's words. The same missing file or denied access should be described in the same words on both, so that reports and logs read alike.

Today this Windows file only maps an OS error code to a CFileException cause through CauseOfOsError, and no shared way exists to turn a code into text. The other platform's counterpart can simply hand its errno to std::strerror. On Windows the codes are system error numbers, not errno values, so strerror would give nonsense there. Calling FormatMessage alone would give wording that differs from the POSIX build for the common cases.

My plan is to build on the existing cause mapping. fileNotFound and badPath become strerror(ENOENT). accessDenied, sharingViolation and lockViolation become strerror(EACCES). Any other code falls back to FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-byte buffer. I trim trailing CR, LF and the final period so the text fits inside a sentence. If FormatMessage fails, the length is 0 and the result is empty, which callers probably need to tolerate. This needs windows.h, cerrno and cstring. A test should check that a file-not-found code and a sharing violation produce the same text as strerror(ENOENT) and strerror(EACCES).